When the display is lost, the game is left in a state where its main thread can no longer take a signal. An exit signal arriving then is only noted, so the process does not end promptly. The wanted behaviour is that the first such signal ends the process straight away with 128 plus the signal, and that nothing which could touch the display runs, its close included. Separately, the exit tests' stderr output should never be swallowed while the sound output's opening thread has standard error silenced.

In this test file, ClosingBackend::Say writes a line to stderr and flushes it. Elsewhere, QuietStderr now redirects descriptor 2 to /dev/null while holding StderrLock, around noisy drivers, including the audio drivers the sound output's opening thread tries. A line written during that window would vanish, so Say should take StderrLock too, the same lock the header says RuntimeError holds while it writes. The lock is a plain mutex, so I need to include mutex here.

The signal side gains EndAtOnceOnSignal, which makes OnSignal call _exit(128 + sig) before it notes anything. I want a test next to ASecondSignalEndsTheProcessAtOnce. It opens the display, calls EndAtOnceOnSignal, raises SIGHUP, then has Say print "went on". It expects exit code 128 + SIGHUP and empty stderr. The empty stderr pins down two things: execution never reaches the next line, and the backend's CloseDisplay override, which probably announces itself through Say, never runs. The existing second-signal test stays as it is.